Deleting a list in the lists dialog erases the list's objects at once, but the list's name stays stored until the dialog closes. If storing the names at closing fails, the drawing is left with the objects gone and the list still named, and the user is not told that the deletion itself stayed. Deleting a list should remove its objects and its stored name together, as one step the user can undo, and also clear groups and blocks left empty. A refused store should bring the objects back and keep the list. A later failure at closing should tell the user what stayed.

Today OnDeleteList asks for confirmation and opens an undo group. It calls DeleteListObjects, which walks the stored object records, collects the entities of every object in the named list and erases them through EraseTakeoffObjects. After that it only drops the name from m_listNames. The names reach the drawing only in SaveListsOrTell, when the dialog closes. So the objects and the stored name change at different moments. A refused store at closing leaves a list with no objects, and the warning it shows does not mention the deletion. The existing failure sweep even switches tracing off before closing, because storing the lists was not meant to be swept.

The rename path already handles this problem. RenameListObjects stores the names together with the objects it rewrites, and m_renameStored picks the right warning at closing. I want deletion to follow the same pattern rather than keep deferring. I'll split the work in two. GatherListDeletion is read-only: it collects the doomed entities and, through CollectObjectLeftovers, the groups left with no member and the blocks inserted nowhere. DeleteList does the erasing and storing. Gathering happens inside the RunTellingRefusal lambda but before the undo group opens, so a failing read erases nothing and the user is still told.

For the order I erase first and store second. EraseTakeoffObjects is already all or nothing: a refused erase brings back what went and raises. Then StoreLists writes the names without the deleted one, with DefaultList() as the current list. Storing first would mean undoing a names write whenever an erase failed. Erasing first lets BringBackTakeoffObjects handle the rollback, and it can name what could not be put back. There are two failure cases. If the store raises a CSdsException, I bring the objects back and raise the original exception through the CPutBackLeft. If StoreLists returns false, the document record did not read whole and the user has already been told. In that case I bring the objects back, raise SDS_ERROR only if something stayed erased, and return false so the list stays in the dialog.

In OnDeleteList, `deleted` is now set inside the lambda from DeleteList, not from RunTellingRefusal's return. The copy of the names, minus the entry at `position`, is made before the attempt. It replaces m_listNames only on success, together with a new m_deletionStored flag. SaveListsOrTell then needs a third message for when a deletion stored the names, checked before the rename one. That means a new string resource. The header comments change too: each rename and deletion now stores the names, and it now includes NumberedObjects.h for ObjectLeftovers. The comment on CollectObjectLeftovers should say that an entity that does not read when asked again also raises. Including PutBack.h gives me CPutBackLeft.

There are edge cases. Every refusal path must still close the undo group, and EndUndoGroupKeepingWork keeps handling a close refused for good. A repeated refusal, where the write takes back its own part and is refused again, must still end with the objects present. If the host refuses the put-back as well, what stays erased comes out in a CPutBackRefusedException. I still need to check that StoreLists writes the current list as the header describes, given that the dialog stores the current list again at closing.

For tests, the deletion sweep should no longer turn tracing off before IDCANCEL. It should cover every host call of the deletion and of the store at closing, and expect a sound drawing each time. A new test should refuse sds_dictadd at the deletion, once and twice. It should expect the objects and labels back, the list still in the entries, the refusal told, and undo depth zero. It should also refuse at closing, once and repeatedly. It should expect the deletion to stay stored and the new warning to be shown.